When a caller drops the handle to a child process it started through the process runner, and does not wait on it, the exited child is left as a zombie. It stays that way until something else, such as a later start, gets around to reaping it. Dropped children should be reaped as soon as they end, whether they exit on their own or are killed, and also when several are dropped at once. Zombies should not pile up in long-running services.

Today the process runner reaps a child when its owner waits on it. Once the object returned by systemProcessRunner().start() is dropped while the program is still running, probably nothing calls waitpid for that pid until some later start sweeps leftovers. A program that ends on its own, or is killed from outside, therefore lingers in the process table. Reaping only on the next start is not enough, because a service may start nothing for a long time. I want the exit itself to trigger the reap, for example through a SIGCHLD-driven or background reaper that collects pids whose owners have gone. That reaper must never take a child whose object is still alive and waiting, otherwise wait() would lose the exit code that the existing timeout test relies on (128 + SIGKILL).

The test should cover three cases: a short /bin/sleep dropped at once, a long one dropped and then killed with SIGKILL, and two short ones dropped together, so that one exit cannot mask the other. For each pid, it polls /proc/<pid> for up to about ten seconds and expects the entry to disappear. A zombie keeps its /proc entry until it is reaped, so the entry vanishing shows the child was reaped with no further start. The test needs the signal, thread, chrono and filesystem headers; that includes still need a check.